The game window still opens with the old caption "Vantero" and shows the system's default icon. It should read "Vantero Vista" and show the game's own icon, taken from the picture that ships in the game's folder. If that picture is missing or cannot be read, the game must still start.

Keyboard play on the board also needs to know which keys are held down. Holding Enter while pressing an arrow should drag the selected gem, as the controller already allows. A key let go while another window had the focus must not stay "held" once the game gets the focus back.

Today FormCreate creates the main window with the literal caption "Vantero" and later sets the same literal again with SetCaption, in the step that builds the device. Nothing ever gives the window an icon, so the desktop shows the system's. I'll define the caption once as a constant and use it in both places, so the two can't drift apart again. I'll also name the icon file as a constant next to it.

For the icon, the platform window now offers SetIcon, which takes ARGB pixels row by row. The project already reads PNGs through its graphics file code. TPNGFIle gives a colour picture and, when the image has transparency, a separate alpha picture. So I'll read the bytes with ReadFileBytes, take picture 0, and build the ARGB buffer. Each pixel takes the low 24 bits of the colour pixel, with the low byte of the alpha pixel shifted into the top byte. When there is no alpha picture the icon is fully opaque. The buffer is a local vector, which is fine because SetIcon frees its SDL surface before returning. The icon is only a nicety, so a missing file must not be an error. I check is_regular_file with an error_code overload so that check can't throw, and I wrap the decoding in a catch of std::exception so a broken PNG leaves the system icon in place. The path is relative, so it probably assumes the game runs from its own folder. That matches where the file ships, but it still needs a look for other launch setups.

The keyboard part comes from the board input code. That code lives under play and can't depend on the form, so it asks a global hook, KeyHeld, whether a key is down. This follows the same pattern as ControllerConnectedHandler and VibrateHandler. The platform layer now reports key-up events and marks repeats on key-down. With that, the form can keep its own set of held keys, HeldKeys, answered through IsKeyHeld; the bookkeeping probably sits in the key handlers elsewhere in this file. I'll set KeyHeldHandler in the constructor with a lambda that captures this. A hook back into the form is simpler than pushing key state into the play code on every event, and it keeps the play code testable: a test can install its own handler.

The lambda captures this, so the destructor must reset KeyHeldHandler to nullptr first. Otherwise something still running during teardown could call into a half-destroyed form. KeyHeld already returns false when no handler is installed.

The other edge case is focus. If a key goes up while another window is active, our window never sees the key-up. The key would then look held forever, and a later arrow press would drag a gem unexpectedly. OnDeactivate already clears WindowFocused, so it also clears HeldKeys there. Losing a genuinely held key on deactivation is harmless, since the player has to press it again anyway.

For tests, the game screen test should pin down keyboard board play with no controller. The first arrow shows the cell buttons and focuses "btfield", and the buttons stay after some frames. Enter selects a gem. An arrow pressed while the test's KeyHeldHandler reports Enter held moves the board out of fsSelected without setting MousePressed. A mouse click on the field then takes the buttons away, and they stay gone. The icon and caption are hard to check in a headless test. I'll confirm them by hand, both with the PNG present and with it absent.